Plug-in playback in the audio player has several loose ends. Volume is kept separately for streams, modules and plug-ins, so it jumps when the next file is of another kind, and a plug-in can override it while it opens its output. A plug-in's Stop can be called more than once. The position is queried from a plug-in that is already stopped. A file that ends while paused stays paused. Seeking is capped by the reader's estimate of the length, which can be too short. Effects outlive a replaced output stream. Playback should behave the same whatever kind of file is playing.

Today TAudioPlayer keeps three volumes. musicVolume_ and streamVolume_ come from BASS_GetGlobalVolumes, and pluginVolume_ starts at 255 and is clamped to 100 only when first applied. SetVolume sets just one of them, chosen by kind_: the music global, the stream global, or the plug-in's own SetVolume. So a volume picked while a stream plays is not the one a module or a plug-in gets next. The clamp also lets -1 through unchanged, which becomes a negative plug-in volume. I want one volume_, read from the stream global at startup. SetVolume treats -1 as no change, clamps everything else to 0..100, and sets all three BASS globals together. It forwards to the plug-in only while it holds a channel. Because a plug-in may set its own volume while it opens its output, I reapply the globals in pluginOutputStarted. startPlugin already calls SetVolume after Play for the same reason.

The plug-in's Stop is called from three places, and they disagree. releaseChannel calls pluginModule_->Stop whenever channel_ is nonzero but leaves channel_ as it is, so a later Stop or the destructor can stop the plug-in a second time. Only Stop clears the effect handles. I put all of this in one stopPlugin that returns when channel_ is 0. Otherwise it calls Stop, releases the in-use mark with SetPluginInUse(-1), zeroes channel_ and clears the effects. The destructor, releaseChannel and Stop all call it. The player marks the plug-in in use only while it plays, so the plug-in can be unloaded while playback is stopped. For that I record pluginSlot_ in Open. startPlugin compares GetPluginModule(pluginSlot_) with pluginModule_ and refuses if they differ, and only then calls SetPluginInUse.

Once stopping zeroes channel_, any code that reaches into the plug-in after a stop needs guarding. Position falls back to OutputTime() when channel_ is 0 instead of calling GetOutputTime on a stopped module. seekPlugin returns early in that case, since the next Play starts from the beginning anyway. SetPosition currently rejects any ms above streamInfo_.Duration, the reader's estimate, which can be short. It should check against PlayLength(), the engine's length for the open channel.

pluginStreamEnded calls Stop(), and Stop does nothing unless mode_ is psPlaying. A stream that ends during a pause therefore stays paused with nothing left to resume. I stop the plug-in and set psStopped for both psPlaying and psPaused before OnPlayEnd fires. Ends that belong to an earlier open are still dropped by the openCount_ check.

PLUGIN_CHANNEL currently overwrites channel_ with whatever wParam carries. Some plug-ins open their output twice, and the effect handles stay bound to the stream that is gone. When the new channel differs from the current one, I switch to it and clear the handles. SetSoundEffects in pluginOutputStarted then sets them again on the new stream. When the channel is the same, the handles stay as they are.

In the header I drop the three volume fields for volume_ and add pluginSlot_ and the stopPlugin declaration. Tests should check these points. A volume set during a native stream holds for a plug-in file and then a module. SetVolume(-1) changes nothing. Stopping and then destroying the player calls the plug-in's Stop exactly once. An end that arrives while paused leaves the player stopped and fires OnPlayEnd. Seeking past the reader's duration but within PlayLength works. Position and seeking after a stop never call into the plug-in. A second PLUGIN_CHANNEL with a new handle clears the effects, and a repeat of the same handle keeps them.